Saving a grid writes the set-up file and then, separately, its check-buoy file, and this goes wrong in a few ways. The finiteness check misses values that print above the largest double, so a file can be saved that will not load again. If the check-buoy file cannot be written (for example, its name is taken by a folder), the new set-up file is already in place next to an old or missing check buoy. A line break in the chosen file name also splits line 1 of the set-up file. A save should either write a pair that reads back or leave both old files as they were.

Today writeGridFile first runs contentsFinite over the corners, the coefficients, the jumps, the reserved values and the grid number, then hands GridFileLines to ReplaceLines. writeCheckBuoyFile does the same using allFinite on the screen position and on Val of the two survey texts. Both checks stand in for a question they do not actually ask: "will this file read back?" A value such as std::numeric_limits<double>::max() passes isfinite, but once it is printed in the file print form it can come out above the largest double, and the reader then rejects it. I want to stop guessing at what the reader will accept and let the reader decide.

So each file will be built in memory as bytes with EncodeLines and then parsed from a QBuffer by readGridFile or readCheckBuoyFile. If that read fails, the write returns a FileError for that path and touches nothing on disk. This one check covers NaN, infinity and the print-rounding overflow, and it cannot drift away from the reader's rules the way a hand-kept list of fields can. The reader's reason goes into the message through unreadableReason, which names "the grid" or "the check buoy" from the error kind and ends by asking for the grid to be solved again. Once this is in place, allFinite, contentsFinite and notFiniteReason are no longer used, and neither are the cmath and initializer_list includes. writeGridFile and writeCheckBuoyFile keep their signatures and pass the checked bytes to ReplaceFile.

The pair problem needs a separate entry point, writeGridFiles, which takes the contents together with a CheckBuoyEntry. It builds and checks both files before writing either. After that it stages both through FileReplacementSet, which probably writes each file whole beside its target and then renames the two back to back; I still need to confirm that commit cleans up its staged files when an add fails. The set-up file goes first in the set. If the process dies between the two renames, the new grid then sits beside the old check buoy, or beside none, which a load refuses. That is better than the old grid loading as if it were the one just saved. The error should name whichever file is at fault, so the caller can say which one could not be written.

On line 1, the path now goes through the same oneLine treatment as the description, so a carriage return or line feed becomes a blank and the file keeps its 19 lines. Nothing reads line 1 back, and a name outside Latin-1 shows '?' there. That is acceptable because the path the user chose is still the one used. The header comment needs to say both things.

Elsewhere, the save operation probably calls the two writers one after the other. It needs to call writeGridFiles instead and report a failed check-buoy file as a failed save, keeping the old set-up file and leaving settings unchanged. That caller and its message still need a look.

The tests should pin these down. A path containing a line break still gives 19 lines, with a blank in line 1. A parameterised pair test covers a jump of the largest double, a NaN check-buoy screen X, a survey text of "1e999", and a folder sitting where the check-buoy file should go. For each case it checks that the error names the right path, that both old files keep their exact bytes, and that the directory listing has not changed, so nothing is left beside the targets. A final test writes a good pair and reads both files back whole.